Windows-1252 decoding and encoding currently live inside the extractor's text codec. That code is specific to one code page and could serve other parts of the project too, such as anything that reads or writes legacy files. Keeping it in the extractor ties every such user to that component and invites duplicate tables. I want the Windows-1252 conversions to come from one shared place. Existing extractor callers, which use decodeWindows1252, encodeWindows1252 and appendWindows1252 through the text codec header, must keep compiling and behaving as they do now. That covers the round trip of undefined bytes and counting unmappable characters as "?".

Today the text codec source carries a private 32-entry table, kHigh1252, for bytes 0x80 to 0x9F. The five positions the code page leaves undefined map to the C1 control of the same value, so every byte survives a round trip. A helper, encode1252, searches that table. On top of these sit decodeWindows1252, appendWindows1252, which writes "?" for characters it cannot map, counts them, and collapses a surrogate pair to a single "?", and encodeWindows1252. Nothing here is extractor-specific, yet the only home is the extractor's own file, and other code that wants the code page would have to include extractor internals or copy the table.

I'm moving these into a codec module under ground, exposed as ground/codec/windows1252.h in namespace codec. The text codec header then brings the three names into vintrop with using-declarations. That keeps every existing call site, including decodeText's fallback to decodeWindows1252, source-compatible without touching callers. I prefer this to leaving thin forwarding wrappers in the text codec, which would keep two definitions to maintain. I also prefer it to renaming every caller to codec::, which spreads churn across the extractor for no gain. The shared file must preserve the behaviour exactly: the same table, the same "?" substitution, the same surrogate-pair handling, and the defaulted unmappable pointer that the old declarations had. Otherwise the using-declarations would break callers that omit it. allAscii8 stays in the text codec because isUtf8 and the other helpers still use it.

Alongside this I'm switching the includes to project-rooted paths, "extractor/text_codec.h" and "extractor/simd_text.h", to match the other extractor files that now include this header that way. The build must put the source root on the include path and compile the new codec source into whatever links the extractor. Probably worth checking that no other file still declares its own decodeWindows1252 in vintrop, which would clash with the using-declaration.

A test should pin down the move: all 256 bytes decode and re-encode to themselves, with the five undefined bytes yielding the C1 code points. A non-BMP character written as a surrogate pair should become one "?" and add one to unmappable. A lone high surrogate should also count once. appendWindows1252 must leave prior contents of the output buffer intact. A call through the vintrop names should resolve to the codec implementation.